The leave (qingjia) and overtime (jiaban) list helpers each build a StateListViewController::Config by setting the same six fields in the same way. That duplication can drift. Building these configs should live in one place, and each form should state only what differs.

Today the `config` helper in the qingjialists namespace fills a fresh Config field by field. It sets path to kQingjiaListPath, then key, cellIdentifier, makeCell (moved), rowHeight, and onFailure set to KeepRows. The jiabanlists helper does the same with kJiabanListPath and EmptyRows. If one more field or default appears, every copy has to be edited in step.

I'll add a static factory on StateListViewController that takes path, key, cellIdentifier, makeCell, rowHeight and onFailure, and returns the filled Config. Each namespace helper then becomes a single call. I'm not putting defaults on Config's members, because onFailure really differs between the two forms, so it stays an explicit argument. voidTargets is left at its default of None, as before; the returned lists still set it themselves. makeCell must still be moved through. A walk test against the demo server should check that both lists still load their rows and that the returned list can still void a form.